When the Dev Center language is switched to Russian and the news section does not set its own charset, the page is written under the default Latin-1 declaration. Latin-1 cannot carry the Cyrillic interface text, so the Russian version notice can come out broken or lost. The page's declared charset also stops matching the bytes in the file. Pages should stay readable whatever language is chosen, and the bytes on disk should always match the charset the page declares. The test should cover this default-charset case instead of relying on a news section that declares UTF-8 itself.

EncodePageText looks for a charset=… declaration in the finished page and builds a QStringEncoder for that name. If the encoder is valid and reports no error, it returns those bytes. Otherwise it falls back to page.toUtf8(). That fallback leaves the declaration untouched, so a page saying Latin-1 can end up holding UTF-8 bytes. A worse gap is that an encoder does not always flag characters its charset lacks. A Latin-1 encode of Cyrillic text can probably come back without hasError() and still lose the letters. So a Russian page under the default charset can pass the error check and still be broken.

I want to keep honouring the declared charset when it can actually carry the text, because the templates and news sections may rely on a particular encoding. Forcing UTF-8 every time would ignore that. Checking only hasError() is not enough, though. I will pair the encoder with a QStringDecoder for the same name, encode the page, decode the bytes back, and accept them only if the result equals the page. If it does not, I rewrite the captured charset name in place to "utf-8" and write UTF-8. That keeps the declaration and the bytes consistent. Some cases end differently. A page with no declaration still goes straight to UTF-8. An unknown charset name, for which the encoder or decoder is invalid, also falls back and gets its declaration rewritten.

The test has to reach this path. Its news template currently declares no charset at all. It needs a meta Content-Type with %CHARSET%, which is probably filled from the news section's charset or the Latin-1 default. The served News_ru section should drop its charset=utf-8 line so the default applies. Its date and body become plain Latin text ("Monday", "Once"), so the only Cyrillic on the page is the translated interface text such as the version notice.

The test should pin down two things. The shown page still starts with "ru Доступна новая версия: 9.9." and contains "Monday: Once". The file written to disk also contains "charset=utf-8", which proves the declaration was rewritten to match the bytes rather than left claiming Latin-1.